Every run of imgdl builds the full command line for all command groups before parsing, even for a plain probe. Building the groups costs more than parsing does. When the first word names a command, only that command's group should be built, and behaviour should stay the same.

Right now BuildCommandLine installs the formatter, the --help and --version handling, then calls AddProbeCommand, AddSendCommands, AddPtzCommands, AddLedgerCommands and AddProvisionCommands unconditionally, and finally the hidden "help" subcommand. RunMain always pays for all of it. Once a command word is picked, the words after it belong to that command, so the other groups are wasted work. I'll give BuildCommandLine an optional first word, defaulting to empty so existing callers keep the full build. I'll map each command word to its add function in a table and look it up. If the word matches, I add only that group and skip the "help" subcommand. Otherwise everything is built as before.

RunMain passes args.front(), or an empty view when there are no args. Edge cases are an empty line, a leading flag such as --version or --help, "help", and an unknown word. All of them must still get the full build. That keeps the main usage text and the unknown-command errors the same. Tests should check that each command word parses exactly as before. They should also check that a non-command first word, or none, still lists every command. I should probably check whether the group functions depend on one another or on their order.